The menus and toolbar still carry a mechanism for greying out commands whose features had not been built yet. Every command now has a working feature, so the placeholder mechanism should go, and any command should be enabled or disabled purely by its own state.

Today AddLaterItem creates a disabled menu action tagged with a "later" property. AddToolButton does the same when it gets no handler. SetItemEnabled and SetScoring both check that property, so a tagged item can never be enabled. The features behind those placeholders are now done, so nothing should still be tagged. A leftover tag would quietly override the normal enable logic. For example, "High Scores" would stay grey even with scoring on. I'm removing the helper and its declaration, and AddToolButton will always connect its handler. SetItemEnabled will just null-check, and SetScoring will follow the `on` flag alone. I should check that no caller still uses AddLaterItem or passes an empty handler to AddToolButton. If one does, a removed AddLaterItem call no longer compiles, and an empty handler now gets a connected action that throws std::bad_function_call when triggered, so each call site needs a real handler.

The old test walked every menu counting "later" items. That test no longer means anything, so I'm cutting it down to the checks that still apply. F12 on the start screen and F1 should leave the window caption unchanged, and "Debug Menu" should toggle its menu. It would also help to pin down that the High Scores button follows SetScoring.